The `quorvane export` command always writes its output in Italian. The company cell texts are built with a hard-coded Italian language, so someone who runs the application in English cannot get an English export from the command line. The `run` and `print` commands are getting an `--lang ITA|ENG` option, and `export` should accept the same one. It should pick the language of the exported texts, and of the session behind them, so that scripted exports match what the window would produce in that language. The usage text should list the option too.

Today `process` in the export command opens a `LedgerSession` without saying which language to use. It then constructs `exporting::CompanyCellTexts` with `hostfw::Language::Italian` as a literal. Because of that literal, every xlsx or csv produced through `quorvane export` carries Italian texts, whatever the user wants. The CSV writer's "Gruppo" column header is also probably going through `hostfw::userText` now, so some texts depend on the application's active language and not only on the value passed in.

The other ledger commands are gaining `--lang ITA|ENG` through a shared `runInLanguage` helper, which I expect lives in `CommandLanguage.h`. It takes the optional option value and calls back with a `hostfw::Language`. I'll use that helper and not parse the option here myself. That way the accepted spellings, the default when the option is absent, the handling of a bad value, and any switch of the application-wide language (which `userText` and the `QLocale`-based checks probably rely on) all behave the same in `run`, `print` and `export`. I nest it inside the `runLedgerCommand("export", ...)` lambda so failures from a bad `--lang` go through the same error reporting as other ledger failures. Whether `runInLanguage` reports an unknown value by throwing `CommandFailure` still needs a look.

`process` gets a `hostfw::Language` parameter. It passes the language to `openLedgerSession`, whose signature must accept it (shared with `run` and `print`), and to `CompanyCellTexts` in place of the literal. `--lang` must be added to the `CommandLine` list of known options, or it would be rejected as unknown. The usage text at the top comment, `usageText`, and the top-level command table all need `[--lang ITA|ENG]`.

When the option is missing, the default should keep today's Italian output, so existing scripts don't change. I'll check that `runInLanguage` does this. Whatever the helper does to the application language should not leak past the command, though in a one-shot CLI process that matters less.

A test should run `export --csv` with `--lang ENG` and check that the header uses the English form of "Gruppo" and that the company texts are in English. The same run without `--lang` should produce the Italian output unchanged. An invalid `--lang` value should fail with a nonzero exit and a message.